Habit days merged by sync can be ticked but never unticked: a day done on either side stays done, so a correction made on one computer is lost. Changes to the shared database need to carry version stamps from a clock, and tests need to control that clock, so the last edit wins.

Today the connection class only holds a name, the sqlite3 handle, and the text of the last error and last statement. It has no notion of time. The sync side merges a habit's days as a union, so unticking a day can never propagate. To decide per day which side wrote last, each write through a connection has to be stamped with a version when it happens. That is why connectOnce and upgradeDatabase install a sync stamp on every connection, and the stamp needs a clock to read. I keep the clock on the connection as a non-owning const Clock pointer, null by default meaning the system clock, because the stamping is installed per connection. A global clock would stop a test from running two simulated computers with different times.

The pointer is not owned, so the clock must outlive the connection. I say so in the comment. In the test harness, Device::openDatabase sets its own clock on both dataConnection and systemConnection after the upgrade. That lets untickHabit and setPlanContent, which advance the clock by seven seconds, produce ordered versions. A test should tick a day on one device, untick it later on the other, sync, and then see the day unticked on both.